When another program shortens the source file while it is being copied, the copy keeps going. It fills the missing stretch of the target with zeros, as if that were real data, and reports success. A cut source should fail the copy with a file error. The target should then hold only bytes the source actually had, so a damaged copy can never pass for a good one.

Today `CopyEngine::copyBuffered` fills each block with `source_.readSpan`. By its own contract that call pads with zeros past the file's end. If the source is truncated mid-copy, every later block reads as zeros. The `allZero` branch may then merely extend the target, or the zeros get written out. Either way the copy ends looking whole. I considered re-checking the source length after each block, but that leaves a window between the check and the read. It is better to read through a call that demands every byte. I'm adding `readWhole` to the buffered file, which throws `FileError` where the file ends before the span is filled. `readSpan` stays for callers that really want zero padding. Whether any other copy path relies on the padding still needs a look.

The test copies a 6 MiB counting-bytes source. In the first progress callback, and only the first (guarded by `std::exchange`), it resizes the source to 1 MiB. `copier.copy` must then throw `FileError`. After `closeAll`, the target must be no longer than the original and must match it byte for byte as far as it goes. Since the counting bytes wrap after 255 and so are zero only at every 256th position, any run of zeros substituted for source data would break that match.